When a text-drawing member gets a texture path that is empty, it should fail with FileNotFound, just like a path to a missing file. It must never open a file dialog, because that would stop an unattended drawing call. A failed texture load should also leave no extra registered image behind.

The texture test already checks that a missing texture file makes DrawTextWith answer FileNotFound and set GetStat to the same code, and that the caller's image stays free of ink. It does not cover an empty TextureFile. An empty path is the value that other members of the control probably treat as "ask the user for a file", so a drawing member could end up opening a dialog instead of failing. I am fixing the behaviour at the drawing side so that an empty path is reported as a missing file. I am not adding a special status for it, because to a caller both cases mean the same thing: there is no texture.

The test should pin two things. First, an empty path returns FileNotFound. Second, after all the failing and succeeding draws, RegisteredImageCount is exactly images + 1, which counts only the page the test makes. That shows no scratch or texture image leaks on any of those paths. Text rendering probably pulls in fontconfig, whose process-lifetime caches a leak checker would report. So I also include the existing fontconfig leak-suppression helper, so the leak checks only flag real leaks.